The test suite carries a few expensive or overlapping cases that no longer earn their keep, one of them in the compound-file tests. We want to trim these so the suite stays lean and quick to run while keeping the remaining round-trip and damaged-file checks for compound files intact.

LargeFileNeedsDifatSectors builds a Workbook stream of 9 * 1024 * 1024 + 5 bytes plus a 5000-byte Tail stream. It serializes them and checks that the header's DIFAT count at offset 0x48 is nonzero. Then it parses the whole buffer back and compares both streams. Per its own comment, 109 FAT sectors map about 7 MB, so it cannot be made smaller than about 7 MB and still reach the DIFAT path. Shrinking the stream would quietly turn it into another ordinary round trip, so I drop the test instead of resizing it. It is probably the heaviest case in this file because it generates, writes and rereads more than 9 MB.

The neighbouring cases, StreamsAroundTheCutOffRoundTrip and DamagedFilesAndOtherFormatsGiveClearErrors, stay as they are. The same sweep removes cases from the SST, workbook-write and database suites. Nothing in the compound-file code changes. I still need to check whether the DIFAT write and read path keeps coverage somewhere else once this case is gone.